The tree watch can miss files created while its initial walk is still running. A folder changed within the same coarse clock tick as the walk's start time looks unchanged, so its new entries are never reported. The tests also allow fixtures written just before a watch to count as "changed meanwhile", which makes them flaky. No change made during the walk should be lost, and the tests should be deterministic.

The watcher records `began` before it walks the tree with `add_tree`. For each folder it decides whether to report entries by comparing the folder's ctime with `began` using a strict greater-than. File times come from the coarse clock, so a change made during the walk can carry the same timestamp as `began`, and the strict comparison drops it. I'll switch it to greater-or-equal and rename the helper to `changed_since`. A change from the same tick just before `began` then gets reported too. A spurious report is harmless. A missed one is not. In the same area, once the walk finishes, the worker should return right away if stopping has been requested, instead of calling `sink_`.

The looser comparison has a side effect in the tests. A fixture written immediately before `start` can now share a tick with `began` and show up in the meanwhile report. The tests therefore need to wait until the coarse clock has moved strictly past a fine `CLOCK_REALTIME` reading taken after the writes. I'll do that with a yield loop on `CLOCK_REALTIME_COARSE`, called at the top of `start` and at the end of `large_tree`. The tests should check two things: files created mid-walk in the large tree are all reported, and pre-existing fixtures are not reported as changes.